A build that has the release identifier but lacks the pinned signing or countersigning release keys still checks for updates and downloads archives it must then refuse. It should behave like a development build and never check or download, whether on schedule or by hand.

Today this configuration's header says that without the pinned release keys every archive is refused. Updating is enabled only by the bundle identifier matching the release identifier and by the absence of "--verify" or "--ui-session" arguments. So a local release-identifier build with no keys still asks the server and fetches an archive, which is wasted work that can only end in refusal. Keys of only one kind are no better, because both kinds are needed.

I'd rather put the rule in the updater itself than fold it into isEnabled here. That way any configuration whose trust lacks either kind is treated the same way, probably including ones built outside this function. This file's comment then only needs to state the rule and point to NativeUpdater.h. Tests that build the updater from this configuration with no keys and still expect checks now have to inject test trust, as the shell-hooks and settings-view tests do. A test should show that a keyless release-identifier build never contacts the server, either on schedule or from the button, while the same build with both kinds of keys does.